FileManager caches and reloads translation trees per device, but translator map files get no such handling. Each device's map, plus its optional extension map, should be found in the watched directories, loaded once, and read again only when either file changes. A load failure should be remembered and reported on later calls until the file changes, with a message saying it will be retried. A missing map should give a clear error. The map must be prepared against the device's current tree before it is handed out, and clearing the manager should drop cached maps along with trees.

Today FileManager keeps a `trees_` cache guarded by `lock_`. `entryFor` creates a `CacheEntry` per file name on demand, and `getTree` reloads an entry when its watched file changes. `clear()` only empties `trees_`. Nothing here knows about translator maps. I want maps to follow the same lifecycle, so I'm adding a `maps_` cache of `MapEntry` with its own `mapLock_`. I'm also replacing `entryFor` with a generic `entryIn(lock, cache, name)` that works for both caches, instead of copying the lookup-or-create code. `getTree` and the header probably need adjusting to match. `clear()` takes each lock in its own scope so the two are never held together.

In `getMap` I hold only the per-entry lock while checking for changes. The main file counts only when `name` is non-empty, and the extension only when `extensionName` is non-empty. The extension check passes `true` to `changed`, probably so that a missing extension file is tolerated; that needs a look. On any change I reset the map and the `failed` flag and call `loadMap`. If it throws `KSXmsg`, I set `failed` and rethrow. Later calls with no change then report "not loaded due to previous error. Will retry." rather than failing silently or rereading a broken file on every call. `loadMap` returns null when the main watch has no directory, which ends in the "Cannot find translator map file" error. It only combines the extension through `combineModbusMaps` when there is both an extension name and an extension directory, and it passes the path so errors name the right file.

I call `prepare` against `getTree(deviceId)` after releasing the entry lock. The tree has its own locking, and the map has a preparation lock, so holding the entry lock across a possible tree reload would only widen contention and could nest locks. A failed prepare leaves the map cached. The next call tries again, by which time the tree may have been fixed. That beats evicting a map whose file is fine. `map/MapFile.h` supplies `readMapFile` and `combineModbusMaps`. The declarations of `MapEntry`, `maps_`, `mapLock_`, `loadMap` and `getMap` belong in the header.

Tests should pin down several behaviours. The map loads once, and it reloads only when the main or extension file changes. Extension entries are merged in. A parse error is rethrown, and the next unchanged call gives the retry message. A missing directory gives the not-found message. `clear()` forces a reload. A prepare failure followed by a fixed tree succeeds without the map file being reread.